The batch results table gives index, port values, status, error, timing and checksums, but it does not give the pixel size of image inputs. That calibration decides how the measured outputs should be read. Image input ports should gain pixel size and unit columns, filled per record and left empty for images that have none. Ports that never held an image should gain no such columns.

Today the record index learns only two things while scanning records: where each record sits and the largest number of input and output ports. `tableColumns` and `tableRow` lay out index, port values, status, error, ms and xxh3 checksums from those counts alone. Pixel size fields are about to be stored on each input entry of a record. To emit their columns only for image ports, the index has to remember which ports ever carried an entry whose "type" is "image file". I will record this while `addFile` walks each record, so no second pass is needed. I will keep it in a growable vector of bools that is resized to one past the highest image port seen. `imageInput` will return false for negative or out-of-range ports.

`tableRow` will then need the index rather than just the two counts, so its signature and the call in `writeTable` change. The new columns go after the checksums, which keeps the existing column positions stable. Tests should check three things. A port that is an image in only some records still gets the columns. Non-image ports get none. Images without a size give empty cells.